When the connection dialog's scan finds no sensor, or a manual try on one port fails because the port cannot be opened, the user gets only a generic "no devices found" message. On Linux the cause is usually something they can fix themselves: missing permissions, a lock file, another program holding the port, ModemManager or brltty. The dialog should explain, below its tabs, why each port could not be used and which command fixes it, in the same way the command-line `doctor` command does. The dialog should grow so that this explanation is readable.

Today the dialog behaves like this. RunScan disables the tabs and starts the scanner. FinishScan either closes the dialog on success or re-enables PageControl1 and shows the "PLEASE_CHECK_VERSION_TALVEK" / "No devices found" message. buTryClick calls scanner.TryPort and passes the result straight to ShowTryResult, which writes one line into Memo2. Nothing tells the user why a port failed to open. The port diagnosis now exists for the CLI as PortDoctor and RenderDoctorReport, so the dialog should reuse it through a view widget rather than repeat the checks.

I am adding a TPortDoctorView member, gbDoctor, and placing it in the main layout right after PageControl1 with the same stretch factor. A private ShowDiagnosis(names) hands the port names to the view and then resizes the dialog. The resize takes qMax of the current size and a minimum that is wide enough for the commands the view prints, so the dialog never shrinks if the user has already made it larger. I show the view inline instead of in a separate message box because the commands are long and worth copying. A box would also cover the already-enabled tabs, which the user needs for a manual try.

The edge cases are about when to diagnose. After a full scan that finds nothing, I diagnose every port the scan looked at: FinishScan already has portNames at hand. After a manual try, I diagnose only when the outcome is ScanOutcome::PortNotOpened. If the port opened but no sensor answered, permissions are not the problem, and a report would mislead. For that single port I build "COMn" from the index, which means keeping the return value of PortIndexFromField instead of calling it inline. Both RunScan and buTryClick must clear the view first, so an old report is not left on screen when a new attempt starts. The header needs the forward declaration, the member and the method declaration. ComAliasFolder is exposed elsewhere, probably so the view can name the alias folder in its advice.

A test should pin these points. The view is empty after a new scan or try begins. It is filled after a scan that finds nothing. A try ending in PortNotOpened diagnoses exactly the port that was typed. A try that opens the port but finds no sensor leaves the view empty. The dialog never gets smaller when a diagnosis is shown.